Everything sits directly under the platform layer today: windows, forms and controls share it with OS, file and text helpers, so the user-interface model is mixed in with system plumbing. Give the window and form model its own home apart from the platform code. Also group the base-folder, text-file, run-context and Win32 helpers into subfolders by concern. This keeps the layering clear and makes each part easier to find and depend on.

This header for the removable-media entry boxes declares clearEntryBoxes, fillEntryBoxes and storedEntry. All three take a platform::Form, and the header includes "platform/form.h" and "platform/base_folder.h". Form now lives in the ui namespace and its header is "ui/form.h". BaseFolder stays in the platform namespace, but its header moves into a files subfolder. So I switch both includes and change the Form parameters to ui::Form. The BaseFolder parameter of fillEntryBoxes keeps its platform:: qualifier. The comments about the four boxes and about a missing row do not change.

Every user of the old paths and names has to move in the same step, or the build breaks. That means the matching source file, the window classes such as RemListWindow, the Qt and Win32 hosts and views, and the fake host and drawing checks in the tests. This change only renames things, so no new test is needed. The existing tests compiling and passing unchanged is the check.